A tiny or truncated PNG can declare very large dimensions in its header. The still-image PNG decoder then commits to an image of that declared size before it finds out the data cannot fill it. Such inputs should be refused up front, the same way the other decoders now refuse them.

Today `DecodePngRgba` clears the output, checks that the input is non-null, at least 8 bytes, and passes `png_sig_cmp`, then hands everything to libpng. The header dimensions are probably trusted, so an output buffer sized from width × height gets set up before any row arrives, even when the file is only a few dozen bytes. A side cap alone would not help, because a small file claiming a large but permitted image still gets through. The right test is whether the data present could plausibly fill the declared image.

The STB path and the APNG code now share a chunk walker and a data-versus-header check through the PngChunks header. I'll call that same `PngDataCanFillImage` here, at the early return, so all three decoders apply one rule. `rgba` is already cleared on that path, so callers see an empty result.

The check must stay loose enough for legitimate, highly compressible images, such as large single-colour ones, so valid files are not rejected. A test should pin both sides. A short PNG with an oversized IHDR should make `DecodePngRgba` return false with an empty `rgba`. A real large, flat image should still decode.